The preview window has three rough edges. Ctrl+W, or the platform's Close shortcut, does nothing, so you have to reach for the mouse. Save offers a generic file name even when the preview came from a file, so it should propose that file's name. Copy closes the window the instant you press it, with no sign that anything was copied. The editor's Copy already confirms itself, and the preview should do the same: say "Copied!" for a moment, then close. A second press in that moment must not copy again.

Today the constructor registers a few shortcut actions, and none of them closes the window. onSave calls PngSaveDialog::save with the image, the window and a callback that closes the preview once the file is written, but it never passes m_filePath, so the dialog cannot suggest a name. onCopy clears the clipboard, sets the image and calls close() straight away. For closing, I add a QAction carrying QKeySequence::Close's bindings and make sure Ctrl+W is in the list, putting it first if the platform lacks it, since some platforms bind Close to something else. It triggers QWidget::close, which still goes through closeEvent.

For Save, I pass m_filePath as the last argument to PngSaveDialog::save. That probably needs a look at PngSaveDialog to confirm it takes a path and turns "Site plan page 2.pdf" into "Site plan page 2.png". For Copy, the button's text and accessible name change to "Copied!", Copy and Save are disabled, and a QTimer::singleShot of 1500 ms closes the window. The timer takes this as its context, so it dies with the window if the user closes it early. I disable Save so no dialog opens on a window that is about to close. onCopy returns early when m_copy is already disabled, because a Ctrl+C shortcut can still fire after the button is greyed out, and that would copy a second time.

The tests should check that the button reads "Copied!" and the window is still visible right after the click. After 500 ms the window should still exist, and later it should be gone. A second test should open a preview of a file, check that the save dialog's name field shows the file's base name with .png, cancel and confirm the preview stays open, then press Ctrl+W and see the window destroyed.